The code that decides which files a generation run reads and writes branches on the kind of base (DBF, text, CSV) and carries DBF-specific knowledge directly: the memo file beside a table and the ".txt" name of the text form written beside an encoded table. Every new base format means editing these branches again. Each format should instead supply the files it reads and writes. Separately, when a destination's lock cannot be created at all, the run reports that the destination was refused. That is misleading, because it is a failure to write, not another run holding the file.

Right now `filesReadBy` takes a `BaseKind`. It starts with the source path and, only for a non-empty DBF source, appends the memo path that `dbf_memo_path` computes. `OutputFiles::plan(const GenerationJob&)` also switches on `job.baseKind`. A text source gets the output path as its text slot. A CSV gets it as the first slot. A DBF gets it as the table plus, when `writeText` is set, the path from `textOutputPathFor`. So this file includes the DBF table engine header only to learn a memo name, and it knows the layout of every format.

I want the format object on the job to answer both questions. `filesReadBy` will ask the format for the files it reads and then append the copied memo as before. `plan` will ask the format for the files it writes as a table/text pair and pass them to the two-path `plan`. With that, the DBF include and `textOutputPathFor` leave this file. I could add yet another branch for each new kind, but that keeps the knowledge scattered, and the record-pass code is already moving toward asking the format rather than the kind. I need to check whether anything else calls `textOutputPathFor`. Its logic, the same folder and complete base name with suffix ".txt", probably belongs in the DBF format's write list, and that behaviour has to survive unchanged.

There are a few edge cases. `overwriteRefusal` treats index 0 as the source itself and later entries as the memo or copied memo for its message. So the format's read list must put the source first, or the wording changes. The old code skipped the memo when the source path was empty, and the format's own list should keep that. A job with no format must not crash. `plan` should fall back to planning nothing, exactly as it does for an empty output path.

For the lock, `tryLock` failing with `LockFailedError` means another run holds it, and that stays `DestinationRefused` with the "locked" text naming the destination. Any other error means the lock file could not be made. That should be `WriteFailed` with the cannot-write text. In both cases the locks already taken must still be cleared before returning. The header comment on `lock` needs to say the same, and callers that map error codes to exit status or messages need a look.

Tests should cover several things. `overwriteRefusal` should refuse a destination equal to a DBF source's memo, or equal to it apart from case in the same folder, with the memo wording rather than the same-file wording. `plan` should produce the right table and text paths for DBF with and without `writeText`, for text, and for CSV, and nothing when there is no format. A lock whose file cannot be created should yield `WriteFailed`, while a lock held elsewhere should still yield `DestinationRefused`.